Grid column layouts are written as long runs of per-column setter calls, with each window's samples set in a separate step. Nothing checks that a window lists every column of its enum, or lists them in order. A slipped index quietly leaves a column untitled or lays one over another. A column also cannot declare the field it shows. Once the grid is built, it keeps no record of how its columns were described.

I want each window's columns declared in one place, with that declaration checked against the window's enum at compile time. A column without its own sample should still get a sensible default from its format.

Today a column is set up with SetGridColumn(columns, index, width, title, align, format). It writes one TGridValue, ignores an index outside the span, and leaves FieldName alone. Samples for free-text columns come from a separate SetGridSamples call that takes index/sample pairs. A window's layout is therefore two scattered lists keyed by bare integers. InitGridColumns turns the span into header, widths and alignments, and then the descriptions are gone. Windows such as TFrmEmpMedoCount already define enums of column positions, but nothing ties their calls to those enums.

I want the layout to be data. I'll add a GridColumn row that carries index, field, title, width, align, format and sample, all as QStringView and plain values so a table of them can be constexpr. SetGridColumns then walks the table and writes each row into the column at its index. A row naming no field keeps the recorded FieldName, so the fill can still record the dataset's name. Title, width, alignment, format and sample are overwritten outright, and a row without a sample clears it. Rows whose index is outside the span are skipped, as before, and columns the table does not mention stay untouched.

I considered keeping SetGridColumn and giving it a sample argument, but calls can't be checked at compile time. Tables can. GridColumnsInOrder requires consecutive indices. GridColumnsCover also requires the size to equal the enum's count and the first index to be 0, or the table to be empty when count is 0. Each window can then static_assert its table against its enum, as the sales lists do with SummaryColumnCount. I'll also add GridSample entries for days, years, zip codes, shop names, car names and amounts, because windows will start naming them in their tables.

The sample's meaning shifts. It is now the longest usual value as the cell holds it, not as shown, so widening should measure it through formatting. GridColumnSample returns the column's own sample if there is one. Otherwise it returns a raw value per format: a negative nine-digit int, a late-December date, an encrypted resident number for gvJuminNo, "M" for gender, and so on. gvNormal with no sample gives nothing, so unmeasured free text stays unmeasured. I still need to check that GridColumnFitWidth uses this sample and formats it.

InitGridColumns will store the described columns on the grid as a property, and GridColumnsOf will read them back. A grid that was never laid out yields an empty list. Storing a QList<TGridValue> in a QVariant probably needs the type declared as a metatype, which is why the header pulls in QMetaType. Every SetGridColumn and SetGridSamples caller in the windows has to move to tables as well.

The tests should pin several things down. Rows apply by index in any table order. A named field replaces the recorded one, and an empty field keeps it. Unlisted columns keep their values, and an out-of-range row changes nothing. The order and cover checks need coverage for ordered, swapped, starting-at-one and empty tables, plus one static_assert to prove they work in a constant expression. For every format with a default, the sample should be non-empty and format to GridFormatSample. A table sample should win over the default, and gvNormal without one should stay empty. Finally, the kept columns should match the layout after InitGridColumns, and a fresh grid should have none. The existing car layout and width tests move to tables unchanged in intent.